The names and locations of the data-set files (data1.txt, its three index files, data2.txt, Topic.html, Update.txt) and the server's update directory are spelled out separately in the online update, the offline edition import and the data-builder tool. Adding or renaming a file, or changing the server layout, means editing several lists that must stay in the same order, and they can silently drift apart. The update should take all of this from one shared definition that the other tools use too. A malformed integrity list should also be reported as an integrity failure, not as some other error.

Right now UpdateProcedure carries its own copy of the layout. kDownloads pairs each server name with a staged name and a live path such as "\\Data\\data1.txt". m_updateDir is either "testdir/" or "200908/", and every request path is built by prefixing it. Steps 3 to 8 are six near-identical methods, orderO, writeO, orderN, writeN, orderH and writeH, each hardcoding a step number and either an index enum or a file name. EditionImport and DataBuilder repeat the same names and the same replacement list, so the three must agree by hand.

I want one data-set description, DataSetLayout, with a File enum. It gives each file's bare name, its relative path and its folder path, the ordered list of index files with their DatabaseWriter::Index, and the files an edition replaces, in commit order. Next to it sits a ServerTree that knows the update directory and builds the integrity-list, signature, per-file and document-list request paths. UpdateProcedure then keeps a ServerTree instead of a string, and updateDir() returns m_tree.dir(). UpdateServer::listUrl and DocumentList::select have to take the tree instead of the bare directory, and IntegrityList moves under store so the builder can use the same parser and writer. I prefer this to a header of string constants, because constants would still leave each caller to pair names with folders and to repeat the ordering.

The six step methods collapse into orderIndex and writeIndex driven by m_index. buildData resets m_index to 0. The step numbers become 3 + 2·m_index and 4 + 2·m_index, which gives 3 to 8 for three indexes. writeIndex either reschedules orderIndex or, after the last one, drops the writer and moves on to fetchList. Order is the subtle part here. Each ordering starts from the order the previous one left, so indexOrder() must keep O, N, H exactly as the old chain did, or the index files would differ.

The downloaded database is the other trap. It is staged as "data1.org.txt" and data1.txt is built from it, so the staged name is not simply the layout's file name. A small stagedNameOf keeps that exception in one place, and buildData uses the same constant for the writer. The commit entries must come out of replacedFiles(true) in the old sequence: Topic.html, Update.txt, data2.txt, the three indexes, then data1.txt last. The import and the builder ask for replacedFiles(false) because they produce no document list. The builder's output set also adds the edition file.

While I am in acceptList, I note that IntegrityList::parse reports a bad list by throwing FileError. That would surface as something other than an integrity problem, even though the list passed its download and signature. Catching it and rethrowing as UpdateError::Kind::Integrity with the detail keeps the report honest. It is probably worth checking whether other callers of parse rely on the FileError.

Tests should pin the layout itself: the names and folder paths of each File, indexOrder() being O, N, H with data1o, data1n and data1h, and replacedFiles(true) in the commit order above with data1.txt last. They should also check that ServerTree yields the same request paths as before for both directories, including the document-list query. For the procedure, a run should still emit steps 3 through 8 in sequence and write the same index files. A malformed integrity list should fail with the integrity kind.